Names under the pictures on a lineup sheet have two problems. A name that contains emoji, such as "ミルネ😀" or "🌸さくら🌸", shows each emoji as the same missing-glyph box that any unknown character gets, because the label font has no emoji. A name wider than its cell is drawn in full and runs under the neighbouring pictures. Emoji and symbols should be drawn as real outlines, in black like the rest of the label and on the same baseline. A name that is too long should be cut short with "…" so that it stays inside its own cell.

Today `label_font` returns whatever `first_font` finds first among `font_paths()`, either the shipped Japanese font or a system Japanese font, and falls back to the built-in font. `label_band` measures each name with `font->advance` and centres it in a `LINEUP_CELL_WIDTH` cell. It does not check the width, so a name wider than the cell spills into the next cell. Emoji fail because none of those fonts has glyphs for them. Every emoji therefore gets the main font's missing-glyph box, and "😀" and "🌸" come out identical.

For emoji I want a second font behind the main one, not a swap of the main font. The Japanese fonts look right for the kana and kanji, so only the characters they lack should go elsewhere. The font layer is gaining `has_glyph`, `ascent` and `with_fallbacks`, which split text into runs by font and align each run to the main font's baseline. Here I only need to open a symbol font and hand it over. I try the shipped Symbola_hint.ttf first, then Apple Symbols, then seguisym.ttf. They must be monochrome outline fonts, because the rasterizer draws no colour glyphs, so Segoe UI Emoji is ruled out. `first_font` is no good for this: when nothing opens it returns the built-in font, and that would sit in the fallback list pretending to be a symbol font. I need a variant that returns nullptr instead. I still need to check that `with_fallbacks` ignores a null fallback, because on a machine with no symbol font that is what it will receive.

For truncation I give each name the cell width less 8 on each side. If the full name fits, it is drawn unchanged. Otherwise I binary-search on the number of whole characters, counting via `to_u32` and cutting with `cut_whole_characters`, so that a UTF-8 sequence is never split. The search keeps the largest count whose prefix plus "…" still fits. Advance grows with length, so bisection holds. If even zero characters plus "…" does not fit, the label is just "…". That would be an odd case but it is harmless. Centring then uses the advance of the cut text, so a cut name sits centred within its own cell.

Because the fallback list is built inside `label_font`, every caller gets the fallback font, including any outside the band. The built-in path still works when no font file exists at all, since `first_font` still supplies the main font.

The tests should check several things. `label_font(24)` should report a glyph for every character in several emoji names; U+FE0F is exempt, since the font layer drops that selector when no font has it. A drawn emoji label should differ clearly from the label of a code point no font has, such as U+F0000. Finally, a 300-character kanji name in the middle of three cells should have its ink inside that cell, with at least the 8-pixel margins. That ink should be more than 300 wide, so the cut is as long as it can be. The neighbouring names should stay centred and narrow.